A project saved from the command line with --save-project drops serial-numbering settings. A script that passes --sn, --sn-step and --sn-address should get a project file carrying the numbering mode, starting value, step and address. Without that, a batch job prepared by script loses its numbering when the project is reopened.

Today StartProjectSave selects the chip by name, loads the object files and writes the project. The serial options in cmd.Serial never reach App.Controls or App.Settings on this path, so the saved project probably holds whatever numbering state the GUI defaults had. The unattended run needs the same options applied, and in both cases the address has to be checked against the chip just chosen. So I'll wrap chip selection in one helper, SelectCommandLineChip. It selects the chip, then calls ApplySerialOptions when serial.On is set. Both StartProjectSave and the unattended SelectChip action will use it. A separate apply step in each caller would risk the two paths drifting apart.

The capture code also parses SNEdit as a signed integer and then casts it. It should parse an unsigned 32-bit value so that decimal numbers past 31 bits come through intact. The test saves a project with --sn 0x100, --sn-step 2 and --sn-address 0x0801FFF0, reads it back with ReadProjectFile, and checks four settings: SnMode is not kSnOff, SnValue is 0x100, SnStep is 2 and SnAddress matches.